Two problems with profiles. First, if a profile picked from the list cannot be read, the old values stay on screen but the program already treats the picked profile as current. The next save then writes the old profile's values into the other profile's file. A failed pick should change nothing: the old profile stays current, keeps its name in the name box, and keeps its list entry selected. Second, while the name box is blank or holds a name that cannot be a file name, edits should still be saved to the profile's last valid name instead of being lost. Each save failure should be reported only once, not repeated for every focus change.

Right now LoadProfile returns nothing, and the list's left-press handler assigns str_currentprofilename before calling it. When the read fails, LoadProfile shows a message, takes the shown values through shownFilters(), and goes on, so the filters are shown again. The name box is updated too, and the program's idea of the current profile has already moved to the entry that was pressed. The next SaveProfile then writes the values still on screen into that other profile's file. That is the actual cause. The "values shown were kept" wording hides it, because the values are kept but under the wrong name.

So LoadProfile should return a bool and return false straight away on a failed read, before it touches any control or the current name. Only after the read succeeds does it set str_currentprofilename, fill the fields, and set the name box last, as it does today. The caller uses the result. On success it shows the details and lists incomplete downloads as before. On failure it selects the current profile's entry again by searching the list items for str_currentprofilename. Setting the name before the read would need an undo path. Moving the assignment after a successful read avoids that.

The blank or invalid name case needs remembered state. I'll keep the last name the profile was actually stored under in keptName_. StoreProfile then writes to that name whenever it is asked to save the current profile and keptName_ is not empty. Leaving that state has to give the entry its file's name back. That helper, leaveUnstorableName, is called before a pick succeeds, before a new profile is added, before a delete, and when no entry is selected. The delete confirmation should name keptName_ when the selected entry is the current one in this state, since that is the file that gets deleted. The rename step in the name box still needs a look, to check that it sets and clears keptName_ at the right times.

For messages, a MsgBox takes the focus, and a field losing focus saves again. A failing disk could therefore stack up messages. I'll route both save-failure messages through tellSaveFailed. It does nothing while a save message is already showing, or when the same values under the same name already failed and were reported. A successful store clears the remembered failure, so a later failure is reported again. Profile needs equality for this check, which the comparison against reportedFailure_ probably already provides, but that is worth confirming.

Tests should pin down these outcomes. Under fault injection on a left press, either Bob is loaded and the current name, name box and index read bob, bob and 1, or the user was told and they read alice, alice and 0. In all cases bob's file must be untouched. Erasing the name, editing a field and typing ".z" must leave the edit in the file of the last stored name. Typing a valid name must take over that file with the edited values. Adding, picking or deleting from a blank name must restore the file's name, and the delete prompt must name it. The full-disk test should check that each failure is reported once at a time.